The FAT directory-entry helpers keep their own FAT16/FAT32 layout enum and their own text parsing, separate from the volume's filesystem type. FAT12 cannot be expressed there at all. Reading an entry's cluster should go by the shared filesystem type, with FAT12 read like FAT16.

Right now `LayoutOf` turns type text into `FatLayout`. Exactly "FAT16" maps to `kFat16`, exactly "FAT32" maps to `kFat32`, and anything else maps to `kNone`. `EntryCluster` then reads all four bytes only for `kFat32` and the 16-bit field at offset 26 otherwise. Callers convert a string to a layout every time they need one, although the scan context and the active geometry now carry a typed `FsType`. Two enums for the same idea can drift apart, and `FatLayout` has no way to express FAT12.

I am removing `FatLayout` and `LayoutOf` outright and having `EntryCluster` take `FsType`. An adapter would keep the duplicate alive. The existing condition already reads as "FAT32 or the 16-bit field", so only the type changes. FAT12 falls into the 16-bit path, which is what it needs. The header has to include `core/volume.h` and update its comment. The callers that used `LayoutOf` need to switch to `IsFat` and the typed fields. The test should pin down three results for the same entry: FAT12 and FAT16 both give 0x1234, and FAT32 gives 0x00051234. Text parsing now presumably lives with `FsType` in `FsTypeFromText`. The test should also pin that it stays exact-case, returning nothing for "fat32" and for "FAT12".